When a pending route change adds legs ahead of the leg now being flown, the procedure and plan pages point at the wrong TO in the modified plan. They look the flown TO up by its entry, so legs inserted between the FROM and the TO are shown as already passed. After EXEC, though, the aircraft flies those legs. The TO marked in a pending change should be the one EXEC will actually fly, so the crew sees which legs remain ahead before committing the change.

Today flown_to_index finds the flown TO in the edited plan by matching active_plan[to_waypoint_index].id. When that entry is gone, it falls back to to_waypoint_index, but only if every entry before it is unchanged. Keying on the TO's own entry means anything the change puts between the FROM and the TO lands before the returned index and counts as passed. That is not what EXEC does: it keeps the aircraft on its leg and flies from the FROM to the entry that follows it.

I want flown_to_index to follow that same rule rather than have its own lookup. Taking active_leg() and calling to_after_edit lets the FROM/TO identity and uniqueness come from the code that the active-leg handling probably already uses, so the two cannot drift. The rule has three cases. If the FROM survives, the TO is the entry after it. If the FROM is gone, the TO's own entry is used. If neither FROM nor TO is found in the plan, the result is -1. A plan with last below 1 also returns -1. The early exits stay as they are: on the ground, route not active, no TO, an active target, and working_plan_new == 1.

see_procedure_choices in the other file has to agree. It takes the entry after the FROM, capped at working_plan_last, and steps past gap idents. It falls back to the TO's id only when that finds nothing. I should check that to_after_edit handles a gap after the FROM the same way, or the two views may still differ. Tests should cover four cases: a leg inserted between FROM and TO stays ahead, the FROM is deleted, both entries are deleted, and a gap follows the FROM.